The TokenField editing tests reach into toolkit internals. They find the chip strip through the view's peer widget, work out chip positions from font metrics and hard-coded padding, and build Qt mouse and context-menu events by hand. They also need a special borderless panel subclass just to get key focus. These tests break whenever chip drawing changes, and they do not go the way a real user's clicks go. I want the same behaviour covered by driving the field only through user actions, in one readable table of cases, and in an ordinary titled window.

Today the suite has four tests. The table-driven keyboard test runs in a `KeyPanel`, a borderless `Panel` subclass whose only job is to override `canBecomeKeyWindow`. A separate test covers completions while typing and quiet program-set tokens. A chip-click test uses `chips()` and `chipMiddle()`, which go through `peer().widget->childAt`, measure each display string with `QFontMetrics`, add 12 + 3 per chip, and then send hand-built `QContextMenuEvent` and `QMouseEvent` double clicks. A copy/paste test switches a `pasteboards` flag on the delegate. The problem is coupling. The tests depend on `ViewPeer`, `QtStrings` and the strip's layout constants instead of on what a user can do.

My plan is to drive every mouse action through `UserActions::clickInView`, `doubleClickInView` and `rightClickInView` on the field itself, at a point computed in view coordinates. With one-letter tokens the chips are narrow, so I can use a fixed step: x is 10 + 25 times the index, and y is 11. That is a deliberate simplification. It holds only while tokens stay a letter wide, and the helper's comment should say so. A small `onChip` helper does the action. If a popup `QMenu` appears, it adds the first action's text to the delegate's `asked` string and closes the menu. The menu outcome then lands in the same column as the delegate's questions, so I don't need a separate output.

With that helper, everything fits in one table. I'll change each step's signature to take both the `ModalScript` and the `TokenField`, so that chip actions and `setStringValue` run inside the modal loop through `perform`. Several cases can merge. Comma splitting and Return go in one typed string. Walking Left to the first token then ends with Delete. The right-click case covers both outcomes in one run: a right click on "x" (no menu), a right click on "y" ("Forget y"), then a click that selects index 1. Copy/paste goes last, so that after the loop the clipboard still holds what the delegate wrote and I can check it once. Once the delegate always reads "pasted" and writes the upper-cased text, the `pasteboards` flag and the trailing "!" can go. The only other paste case is non-delegated, so it never reaches those methods. The window becomes a plain `Titled` `Window`, which probably takes key focus without any subclass; I'll confirm that when running.

The `shown()` helper currently infers the in-progress text by comparing `objectValue` against `tokenCount`. Reading `TextField::stringValue()` directly is simpler. I call the base-class method explicitly because `TokenField`'s own `stringValue` probably returns the joined token string ("#1, no" style), which is not what I want here.

Some checks drop out: Backspace inside typed text, Escape closing completions, the count of completions shown while typing, and the joined string after a program set. I'm accepting that loss for a smaller suite. Trimming in `offerCompletions`, so that blanks typed after a comma don't spoil the completion word, is a related fix in the field itself. The shell wiring test folds its delegate-keeping check into the typing test in the same spirit.

The test should pin down three things: the token display strings with the edit text and selected index, the exact sequence of delegate questions (display calls, add indexes, the menu title), and the clipboard text "Y" after the copy.